When a drawing is turned into a fixed number of points, the points between anchors are handed out by plain step length. Each extra point goes to the gap whose steps are longest. Long straight runs therefore soak up points they do not need, and tight curves stay coarse, so their chords cut visibly across the bends. Curves should get points in proportion to how far their chords stray from the true path. Straight runs should only win points once their steps grow long enough to matter. Curves should also get somewhat more weight in the effort measure than they do today.

Today `spread` measures each gap between anchors by its effort length, stored in `length`, which already folds in turning through `kTurnEffort`. It then fills gaps greedily from a priority queue keyed on `length / (inner + 1)`, the current step size. With that key, a long straight gap and an equally long curved gap look the same, so the curve gets no extra points even though its chords deviate from the path far more. The only curve bias is what `kTurnEffort` adds to the length, and at 16 that is weak.

The chord error on an arc is roughly length times angle over eight times the steps squared. That is the sagitta estimate, and it tells me how much a point actually buys on a curve. So I want a per-gap total of turning, `bendOf`. I get it by walking the vertices from `anchors[0] + 1` around the loop, advancing the gap index when I reach the next anchor and skipping the anchor itself. I only add `turn[v]` when neither v nor its predecessor is a join, because joins are not the drawing and their corners should not pull points. A straight gap has zero bend, so its need would always be zero and it would never get a point. I cap that from below with `kStepWeight * length / steps`, which is plain step length scaled down. Using the max of the two terms means curves win until their error falls to the level of straight-run steps, and then both share the remaining points. I am also raising `kTurnEffort` to 24 so the effort lengths lean further toward curves.

A simpler option would be to keep keying on step length and just raise `kTurnEffort` further. But that scales linearly, and it does not capture the fact that adding points to a curve cuts its error quadratically. Ties still go to the earlier gap, and the queue's structure stays as it is. The loop's wraparound relies on `% m`, and the last gap runs back up to `anchors[0]`.

A test should check a shape mixing a long straight edge with a tight arc of equal effort, and confirm the arc gets more inner points. It should check that a pure polygon with no bends still spreads its points by length. It should check that turning at join vertices does not change the allocation. And it should check that the total number of positions stays `kPoints`.